The UTF-8 size count for non-ASCII text reads each character through a generic per-character accessor, which checks the string's storage width on every character. The tokenizer already walks the text's buffer in its native unit width. This count should do the same, for consistency and to avoid the per-character width check.

Today utf8_size returns the length directly for ASCII strings. Otherwise it loops with PyUnicode_READ over kind and data and adds 1, 2, 3 or 4 bytes depending on the code point. PyUnicode_READ branches on the kind for every character. Meanwhile native_tokenize switches on PyUnicode_KIND itself, so there are two hand-written dispatches over the storage kinds. I want one shared helper, with_text_units, that picks the unit type once and hands a typed pointer and length to a generic lambda. Both native_tokenize and utf8_size can then use it. The loop body is instantiated per unit width, so there is no per-character branch on kind.

The ASCII shortcut stays ahead of the dispatch. The lambda returns Py_ssize_t, so the helper has to pass the callback's return type through. It also has to return the same type across the 1, 2 and 4-byte instantiations, which holds here. Units are widened to uint32_t before the thresholds, matching the old Py_UCS4 comparison. A test should cover Latin-1 non-ASCII, BMP and astral strings, and compare the result against len(s.encode()).